When a large file is saved and its old contents must first be copied, either before overwriting it in place or to keep the previous version as a backup on a volume without hard links, the program goes silent for as long as the copy takes. The user sees no sign of work and may think it hung. The save should show a progress box while the old contents are being copied. That box should close once the copy is over, whether or not the copy succeeded, so it never overlaps the writer's own progress.

Today ReplaceInPlace and KeepPrevious both call TInPlaceCopy::Make with the target, size, reserve and fallback folder. Nothing about progress reaches the caller. KeepPrevious first tries LinkBeside and copies only if that fails. ReplaceInPlace always copies before overwriting. Either copy can be long for a big file, and the save command has no hook to report it. The copy loop in InPlaceCopy works chunk by chunk, so it is the natural place to report bytes done against total. I will thread a progress callback through Make and MakeAt down to CopyBytes.

At this level I will carry the request's CopyProgress into both Make calls. KeepPrevious needs the whole request passed in for that, and its caller in ReplaceFile changes accordingly. Right after each Make returns I will call request.CopyDone if it is set, before checking whether the copy was made. That way the caller's progress scope is closed on failure too, including before the ConfirmNoCopy question or an early Backup failure. Otherwise a dialog could open under a stale progress box. I considered letting the caller close the box on the first writer progress, but that would leave it open on failure paths and mixes two concerns. An explicit "done" signal is cleaner. The link path in KeepPrevious never copies, so it correctly reports nothing.

The header now needs InPlaceCopy.h for the callback type, so the include moves there from this file. Tests should check two things. CopyDone must be called exactly once per copy attempt, both when Make succeeds and when it fails, for the in-place and backup paths. Progress must end with done equal to total. When a hard link succeeds, neither callback may fire.